The evaluation benchmark only measures running the chain straight from its code list. Repeated evaluation (Jacobian entries, fit residuals and derivatives, incremental Jacobian steps) now goes through a prepared, pre-flattened form of the code. So the benchmark no longer reflects the hot path. The benchmark should time that repeated-evaluation form for the real and complex chains. It should also keep a separate measurement of one-off evaluation from the raw code list, so both costs stay visible.

RunChain builds a chain of about 40 nodes with BuildChain and counts its nodes. The loop then calls Evaluate on the CodeNode list every iteration and reports ns_per_node. The evaluator now has a flattened representation. Jacobian entries cache it, FitModel builds it once per equation and per derivative, and the incremental Jacobian flattens once per equation for its 1 + n evaluations. Evaluating from a code list probably now means flattening into a scratch buffer on each call. That makes the existing benchmark measure flatten-plus-run instead of the steady-state cost that the solver and fitter actually pay.

My plan is to flatten the chain once, before the timing loop, into a local FlatCode with Flatten(s, code, flat). BM_EvaluateReal40 and BM_EvaluateComplex40 will then evaluate the flat form, since that is what repeated evaluation runs. I don't want to simply drop the list path, because one-off evaluations still go through it. RunChain gets a defaulted fromList parameter, and a new BM_EvaluateListReal40 uses it to keep timing Evaluate on the list. Adding only a real-mode list variant keeps the suite small. The flattening overhead should not depend much on arithmetic mode, though that is an assumption.

The node count stays computed from the list, so ns_per_node remains comparable across all three benchmarks. Flattening happens after s.k.arithmetic is set, in case the flat form depends on the mode. The new header core/eval/flatten.h has to be included. The benchmark should pin down that both Evaluate overloads produce the same value for the chain. A quick check that the list and flat results agree would catch a divergence the timings hide.